The tool that writes the generated Java source handles "write a device or FIFO in place, otherwise use a temporary file that replaces the target" with a private wrapper kept in this file. Other commands that write output need the same behaviour and would have to copy it. The in-place handling for targets such as /dev/stdout and /dev/null should be shared. The atomic-replace guarantee for regular files must stay as it is.

Right now `process` builds a local `Target`. It stats `outname`, and if the path exists and is not a regular file, it opens it `O_WRONLY | O_CLOEXEC` into a `util::Fd`. Otherwise it holds a `util::OutputFile`. It forwards `fd`, `commit` and `discard` to whichever one it holds, with `discard` doing nothing for a device. That logic belongs with `util::OutputFile` itself, so every caller writing `/dev/stdout` or a pipe gets the same result. I'm moving the stat-and-open branch into `OutputFile`, deleting `Target`, and having `process` construct `util::OutputFile` directly. It checks `isOpen()` instead of comparing `fd()` to a negative value.

`OutputFile` then needs an `isOpen()`. Its `commit()` has to close the device fd rather than rename, and `discard()` must leave a device alone, since nothing can be unlinked there. The reason the kernel does the check still holds: `/dev/stdout` on a pipe resolves to a `/proc` link naming no followable path, so stat plus open is right, and resolving the path is not. `Target::inPlace()` goes away with it. Whether anything else calls it still needs a look, and I should check the rest of `process` for uses of `file.file` or `inPlace`. The comment moves up to note that devices and FIFOs are written in place.

Tests should cover four cases:
- writing to `/dev/null` succeeds;
- writing through a FIFO delivers the bytes;
- a regular target keeps its old content after `discard`;
- a nonexistent target is created on `commit`.